The dot-helix search is slow on the common case. Most diagonals it is handed contain no segment that reaches both the length threshold and the power threshold, yet each one still goes through the full interval search before coming back empty. I want those empty diagonals dismissed cheaply up front, in roughly one linear pass, while results stay exactly the same: no profile that holds a qualifying run may ever be skipped, including runs that only just reach the power threshold. The speed-up matters because this runs once per kept diagonal, for every sequence pair.

Today `DotHelix` clamps L and P to at least 1 and returns 0 when the profile is shorter than L. Otherwise it pushes the whole interval onto the work stack and runs the recursive search. Nothing screens the profile first, so a diagonal of noise costs as much as one with a real helix. Power is the sum times `lenFactor(n)`, so a run of n positions passes only if its sum reaches need(n) = ceil(P / factor(n)). That need grows like sqrt(n), and this is what makes a cheap necessary condition possible.

If need were linear, a single maximum-subarray pass over (elem − beta) compared against alpha would decide it. It is not linear, and one line fitted over all lengths would sit far below need at most of them, so it would reject almost nothing. Exactly checking every run is quadratic and no cheaper than the search. So I split the lengths from L upward into bands [lo, 4·lo − 1], capped at 32767. Beyond that the length factor is 0 and no run can have power. Within each band I take beta as the integer secant of need between the band's ends. I set alpha to the exact minimum of need(n) − beta·n over the band, not the secant intercept. That way the line stays at or below need whatever rounding beta suffers, and correctness does not depend on the fit. On sqrt over a ratio of 4, the secant stays within about 5 %, so the test stays tight. Any passing run of length n in a band gives a run of (elem − beta) summing to at least alpha. If no band's best run reaches its alpha, nothing passes. The best run is taken over all runs, shorter ones included, which can only make the filter let more through, never reject wrongly.

The bands depend only on L and P, so I cache them in a per-thread `HelixFilter` held in `DotHelixWork`. It is rebuilt only when the clamped thresholds change, and it grows lazily up to min(length, 32767) as longer profiles arrive. Only bands with lo ≤ length are tested. I evaluate two slopes per pass with independent accumulators so the chains overlap. I return false at the first band that reaches alpha. Sums go in long long. `needSum` is only called for n within the factor's range, so f stays positive.

The filter runs after the `length < L` early return, with the same clamped L and P that `DotHelix` uses, so both answer the same question. The header needs the class declaration and the new member. Nothing else in `DotHelix` changes.

A test should compare `rejects` with a brute-force check over every run on many random profiles, across varied L (including values below 1), large and small P, and planted related stretches. It should assert that a rejected profile never has a passing run and that `DotHelix` then returns nothing. It also needs both outcomes to occur often enough to make the check meaningful. A second test should plant a run of exactly need(P, n) at lengths on and around the band edges and check that it is let through and found. It should also plant one short of need at the shortest length and check that this is rejected.